Windows metafiles (.WMF) need to work in the picture viewer the way bitmaps already do. When a metafile is opened, the viewer should draw it at the physical size its frame declares, with no stretching: a 2 × 1 inch frame should show as a 2 × 1 inch picture. "Copy to clipboard" should then put the drawn image on the clipboard, on a white background. This matters because charts and clip art often come as metafiles, and today there is nothing that confirms they display or copy correctly.

Today the viewer tests cover bitmaps only. In showPicture, a JPEG opened through viewGraphic_ comes back from picture().toImage() at its pixel size. A metafile is a different case. It has no pixel size, only a frame given in logical units plus a units-per-inch value, so the viewer has to turn that frame into screen pixels and then render the vector records. I want a test that pins down how the Metafile kind of Picture is sized and drawn, not just that the file loads.

The test builds a small WMF with the fixture builder, probably from the new WmfFixtures header. It has a black pen, a red brush, and a 1000-unit square inside a 2000 × 1000 frame at 1000 units per inch, which is 2 × 1 inch. At 96 dpi the image widget should take geometry QRect(0, 1, 192, 96). That checks the inch-based scaling and also that the existing one-pixel top offset stays the same. A grab of the widget should be red at (40, 40), inside the square. At (150, 40), to the right of the square, it should not be red. I check only "not red" there because the window background shows through, and its exact colour depends on style.

The clipboard case is stricter. The copied image must be exactly 192 × 96, red inside the square and white outside it. Transparent or black would be wrong for pasting into other programs. Copying therefore has to render the metafile onto a white-filled image of the frame's pixel size, rather than reuse the on-screen grab. Separately, the Save As path should write a metafile out as its original bytes rather than turn it into a bitmap. That belongs in its own test, next to the existing ticked cases.